Several source files no longer match the project's formatting rules. Comment and code lines run past the column limit, includes are out of order, and alignment has drifted. This file's header comment describing the "os" line protocol has the same problem. The code base should be brought back into the formatter's output so that a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The header comment in this file lists each "os" report a script can send and, after an arrow, the reply line it gets back, such as fetchResult, presentationOptions or openURLResult. Several of those entries were written as one long line that runs past the column limit the formatter enforces. It probably uses 100 columns, judging by how the other files wrap. The neighbouring files are being put through the same pass: their includes get sorted, long calls and declarations get rewrapped, a stray blank line goes, and trailing comments get realigned. This file needs its over-long comment lines handled the same way so the whole tree matches the formatter's output.

I could reword the protocol entries by hand to keep each request and its reply on one line, or fence the block off from the formatter. Both would drift from what the tool produces, though, and the next formatting run would fight them. So I accept the formatter's rewrapping. Every reply except responseHandled now falls onto its own comment line after the "->" or after the request. That reads a little worse, because the reply sits on the line below its request, but no information is lost, and later runs leave it alone. Only comment text and whitespace move, so there is nothing new for a test to pin down beyond the existing tests still passing and the formatter reporting no differences.